The jalv test for the built LV2 bundle shows only that jalv loads the plug-in and records from its ports. A plug-in that never ran also gives silence, so that test cannot show that the plug-in works inside a real host. It also shows nothing about the parameters the host sees. I want a test that loads a factory preset in a real LV2 host and confirms that the host is told the value of every host parameter, and that each value matches that factory patch. Hosts rely on these values for display and automation.

The existing real-host tests run lv2info and jalv against the built bundle under a JACK dummy server. The jalv test sends commands once the ports exist and reads back a recording. As the new comment says, silence is also what the ports of a plug-in that never ran give, so audio alone cannot show that the plug-in ran. What we have never checked is that parameter changes made by the plug-in itself reach the host. A preset load is one of these: it sets every host parameter from a factory patch.

In LV2, such a change can only reach the host as a patch:Set that the wrapper writes into a block's output. Plain console jalv does not pass those on. jalv's graphical host does, forwarding them to its generic controls, and with -d it dumps each message. So I run jalv.gtk3 with -g -d, and with -p pointing at the preset IRI. The preset index is one higher than the program, so preset 8 is program 7. This requires an X server. The test command therefore has to start one alongside the JACK dummy server, and I update the file's opening comment to say so. The test asserts that DISPLAY is set, so a missing server fails with a clear message instead of timing out.

The test needs to know when the host has heard everything. It should not just sleep. I use stdbuf -oL so the dump is line-buffered, then poll it with grep until it holds at least 354 "a patch:Set" lines, under a 40-second timeout. After that it kills jalv and waits for it to exit. Standard error goes to a separate file and must not contain "Failed". The JACK client name gets a random suffix so it cannot clash with another run.

Parsing the dump needs care. The dump contains sections in both directions, and only those headed "## Plugin => UI" count. Every "## " header resets the current property, so a property line from one message cannot pair with a value from the next. Within a Plugin => UI message, I take the IRI between the angle brackets after "patch:property <". I then read the quoted number after "patch:value \"" and keep the last value for each property, because the same property may be reported more than once.

To compare, I build a KelpoEditPluginAudioProcessor and walk its parameters, keeping only the KelpoPluginParameter ones. For each, I form the property IRI as the plug-in URI plus ":" plus the URL-escaped parameter ID with '%' replaced by '_'. That is probably how the wrapper names its properties, and I still need to confirm it against the generated TTL. The expected integer comes from test::hostParameterValueFor with FactoryBanks::getPatch(0, 7). The reported float is rounded before comparison. A parameter that never appears gets its own failure message with its name and IRI, so a naming mismatch is easy to spot.

The test should pin down four things. There are exactly 354 such parameters. The host received a value for every one of them, with no more properties reported than parameters. Each value equals what factory patch 7 gives for that parameter. The host reported no failures. Pinning the count guards against the wait threshold quietly drifting out of step with the parameter set.